A judged file's device number is folded into 32 bits (12 of major, 20 of minor) before it is kept and compared. Where a device number does not fit that shape, two different devices can pass for one. Opening a file "as judged" could then accept a file on another device. The device number should be kept and compared whole.

Today JudgedFile keeps dev as a quint32 produced by JudgedFile_Device. That function shifts major(dev) left by 20 and ORs in the low 20 bits of minor. The comment assumes the kernel's 12-bit major and 20-bit minor, but st_dev can carry more than that. Any minor above 20 bits, or a major above 12, collides, so the check in JudgedFile_Open can call a file on a different device the same file. I am not narrowing the encoding more carefully, because any fold into fewer bits can merge two devices. I widen dev to quint64 and store st_dev as the system gives it.

JudgedFile_Device then has no callers, so it goes, along with the sys/sysmacros.h include. setSide assigns quint64(info.dev) directly, and the open check compares quint64(st.st_dev). The struct grows a little per compare entry. That is acceptable, but the comment should stop claiming the value fits 32 bits. A test should pin down that two device numbers differing only in bits the old fold dropped make JudgedFile_Open refuse the file as NotAsJudged.